The main run loop cannot drive a platform window event loop. When another thread posts work or adds a timer while the window loop sleeps, nothing wakes it, so that work waits until some unrelated event arrives. The window loop also cannot ask when the next timer is due, so it cannot choose how long to sleep. Cross-thread work should wake a sleeping loop, and the earliest timer time should be queryable.

Today `RunLoop::main()` accepts `post` and `addTimer` calls from any thread. As far as I can tell it has no hook for an outside event loop that is blocked in its own wait. I want a wake handler that the host sets with `setWakeHandler`. It fires only when work arrives from a thread other than the loop's own, because the main thread's own posts and timers need no waking: that thread is already running. I also want `nextTimerFireTime()`, which returns an optional that is empty when no timers are pending, so the host can compute its sleep timeout. Passing nullptr has to clear the handler, and clearing it while another thread posts must not race, so reading the handler probably needs the same lock as the queue.

The test should check each of these. Before any timers exist, the next fire time is empty. Same-thread posts and timers leave the wake count at zero. One post and one timer from another thread give exactly two wakes. The next fire time is the earliest timer, the one 3 seconds out, not the one 5 seconds out. After the handler is cleared, further posts from another thread cause no wakes.